The memory view command of tavik-tool always lets the game run again when it finishes, unless the link has died. This breaks "-e" chains that run several commands on one console. After a break, step or halt, the user expects the console to stay frozen at the hit until an explicit resume. A view in the middle of such a chain silently un-freezes it. The view should end the way every other console command does: the game keeps running, except when the session is holding the console. The editor's message-box shell should also be usable by other commands, not private to this one.

Right now RunView builds a local ToolShell, and the editor's message boxes go through it as one-line errors. At the end it calls env.link->Resume() whenever shell.linkDead() is false. That ignores the session entirely. The commands file is gaining a ToolSession with holdsPsx, plus a LetGameRun(env) helper that resumes only when no session holds the console. The view has to go through that same helper, or it becomes the one command that undoes a break or step. I keep the linkDead() guard: resuming a console that gave no answer is pointless, and it would probably just produce a second failure.

ToolShell now lives in the view file's anonymous scope. It is a whole Shell implementation: a deduplicated Say, the dead-link wording with the port printed in hex, and failed/linkDead tracking. The new run control code talks to a Shell, so break, step and run commands will probably need the same adapter. I move it into its own header, tool/tool_shell.h, instead of copying it. Once it is gone from this file, the cstdio include was only there for its snprintf and can go too. I still need to check that the new header keeps the constructor as it is, taking the stream and portBase, because RunView constructs it that way.

A test should cover both cases. With a session whose holdsPsx is set, running view must leave the link halted. With no session, or a session that does not hold, view must still resume. A dead link must never be resumed, whatever the session says. The message text and the exit codes (kExitFailed when the shell reports failed, otherwise kExitOk) should stay exactly as they are now.